If the program is killed just after a row starts converting, the saved list may not show that row in progress yet. Changes are only written together, up to CoalesceMs later. At the next start the wrong row, or no row, is marked "Interrupted". A row that starts or finishes converting should reach the saved list at once. Ordinary progress updates should still be gathered into occasional writes.

Today ListKeeper::Changed only sets pending_ and starts the timer if it is idle. So every change, including a row's first "0%", waits for the timer, which fires after CoalesceMs or three times the last write's duration. Restore marks a row "Interrupted" when its Progress is a percentage short of 100, but only if that percentage was written. I plan to keep, from the last write, the set of rows whose Progress looks like it is converting. When that set differs from the current one, Changed writes at once. A new percentage on the same row leaves the set unchanged, so it still waits for the gathered write. I replace the regular expression with a small helper used by both Restore and this check. To keep a slow disk on a long list of short files from writing on every row, the immediate write only happens if at least three times the last write's duration has passed since that write.

The test adds two rows and checks no write has happened yet. It sets row 1 to "0%" and expects exactly one write, with "0%" readable from the file. It then sets "40%" and expects the write count to stay at one.